The main window has no way to delete an inertia or a shaft, or to move an inertia once it is placed. There is no File > New, and Ctrl+S always opens the file dialog even when the model already has a file. The title and orders cannot be edited from the menus. Also, after Calculate > Frequencies, editing the model leaves the old frequencies, mode drawing, Campbell diagram and forced-response window looking current. Users need these basic editing and file commands. They also need a clear sign when the results no longer match the model, so they know to calculate again.

Today the main window knows eight modes, held in kModeFlags. Each has a status text in kModeTexts and a gauge bound to it through the "%8ga" line. The toggle helpers switch one mode on and all the others off. WINDOW_CALLBACK1 sends canvas clicks to the create and modify routines. The File menu has Open and Save Torsional vibration, and Save goes through the FILE_OPENW dialog every time, with Ctrl+S bound to it. The Edit menu has only Undo and Redo. PROG10 runs the frequency analysis, updates FREQS and IVALID, and refreshes the Campbell diagram. Nothing records which model the shown results came from, so an edit after a run leaves them looking valid.

For deleting and moving, I add two more modes, INODE_DELETE and INODE_MOVE, rather than one-off commands. The canvas already works by modes, and toggle() keeps them mutually exclusive. Both go into kModeFlags, get a status text each, and get a gauge binding, so the count becomes "%10ga". The Modify menu gains Delete, Move and Title and Orders... items. Toggling Delete is joined with IDRAW, because DRAW_STIFF now draws the pick square at a shaft's middle in delete mode as well as in stiffness-modify mode. Those squares must appear and disappear with the mode. The canvas callback records the pointer position and hands clicks to delete_at and move_at, with move_at given whether the mouse was released. Edit > Delete, bound to Del, calls delete_under_pointer. It works on whatever is under the last pointer position without entering a mode.

For files, File > New calls new_model. A plain File > Save calls save_model, which reuses save_before_leaving. That routine already writes to the model's own file, or falls back to the save-as dialog when there is none, and save_model returns 1 like the other menu callbacks. Ctrl+S moves to this Save, and Save Torsional vibration takes Ctrl+Shift+S. This is the convention users expect, and it stops the dialog from appearing on every save.

For stale results, the history module is the natural owner. It already sees every model step through show_marks and can compare the store with a snapshot. PROG10 calls note_analysis_run only when the outcome is not kRefused, so a refused run never captures a model. The history module then sets results_outdated and results_note and calls a hook. I point that hook at a local function rather than making history depend on drawing and the forced window. The function redraws with IDRAW, which now shows a note while IVALID is 1 and the results are out of date. It redraws the pick squares of the selected nodes, bounded by both NSELECT and kMaxNodes. It also refreshes the Campbell diagram and tells the forced window. A new status field bound to results_note shows the message under REASON.

One edge case matters. The forced window must not simply follow results_outdated, because a later Frequencies run clears that flag even though the forced results are still old. So the forced window keeps its own stale flag. The flag becomes set when the mark turns on and is cleared only by its own run. Undoing back to the analysed model clears the main-window mark, because the comparison is against the captured snapshot and not a count of edits.

Tests should pin down the following. Toggling Delete or Move switches every other mode off. After Frequencies, one edit shows the note, and undoing back to the analysed model hides it. A refused run captures nothing. The forced window stays stale after a fresh Frequencies until it is recalculated. Ctrl+S writes without a dialog when the model has a file.